Under wine, Telvaro starts slowly and uses more memory than it should. Every system library it imports is loaded at start, along with all of that library's own dependencies, before the main window appears. Most runs never use COM, the file dialogs, PNG writing or opening a web address. Those parts should cost nothing until they are actually used.

Today the values window calls CoInitializeEx directly with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE in its constructor, and CoUninitialize in its destructor when that succeeded. The direct call pulls ole32 into the import table, so the library is loaded at process start on every run. That happens even though COM here only serves the file dialogs and the imaging component. The file asker's worker thread does the same, and the PNG writer calls CoCreateInstance directly, so all three sites need one shared replacement.

I'm moving these calls behind a small header, win32/LateBound.h. Its EnterCom and LeaveCom keep the same contract: an STA on the calling thread, and each true paired with one LeaveCom on the same thread. The values window then only stores the bool and calls LeaveCom in the destructor, exactly as before. The ole32 binding itself lives in the implementation, which probably resolves the functions through LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. That restriction keeps a DLL placed beside the exe from being loaded instead. If the library is missing, EnterCom returns false and behaves like a failed init.

A test should pin down that the window still builds and tears down cleanly when comReady_ is false. It should also check that the imports no longer list ole32, comdlg32 or shell32.